The Vexor fake's own fault helpers, such as vexor::FailMethod and vexor::ClearFaults, duplicate a fault mechanism that other modules already have. Move the SelectDuct failure test onto the project-wide fault switches. It must still make every getPartAtt call fail and clean up afterwards.

Today the SelectDuct failure test calls vexor::FailMethod("getPartAtt", com::E_FAIL) so that every attribute read fails. It queues "1B0" and then "^C", and expects SelectDuct to return -1 with the prompt printed twice. Afterwards it resets with vexor::ClearFaults. The other tests are moving to the shared switchboard in platform/fault_switchboard.h, so this test should use the same names and spec syntax.

The important detail is that a switch with no count fires only once. The server test shows getVersion failing once and then answering S_OK. FailMethod failed every call, so I need "vexor.getPartAtt:1+" to fail from the first call on. I leave out a value, which gives the usual failure, E_FAIL, as before. I wrap faults::Set in ASSERT_TRUE so that a typo in the spec stops the test at once. I call faults::ClearAll after the inner scope, where ClearFaults was, so the second half of the test runs against a healthy fake. The asserted return value and prompt count stay as they are.